Each fuzz target (image, demo playback, media archive, msf archive, mpeg) carries its own copy of the scratch-file code. Each copy makes a temp file under /tmp, writes the input to it and removes it at exit, but the copies differ in small ways: some clean up through a destructor, others through atexit, and their checks differ. One behaviour should be shared by all targets, so that a fix or change to scratch-file handling is made once.

In this image fuzz header, a local ScratchFile struct holds a path and unlinks it in its destructor. ScratchPath(tag) builds "/tmp/ostrevan_fuzz_<tag>_XXXXXX", calls mkstemp, closes the descriptor and keeps the path in a function-local static, even when mkstemp fails. WriteScratch opens that path with fopen, writes the bytes only when size is positive, and returns false only if the open fails. The other targets do the same job with their own variants: some register atexit lambdas, some mutate a global char array. I want one shared scratch-file type that every target constructs from its tag and then calls for Path and Write. That lets me drop unistd.h, cstdio, cstdlib and string from the header.

I keep ScratchPath(tag) and WriteScratch(tag, ...) as thin wrappers over a function-local static Scratch(tag), so the image targets that call them need no changes. The static is built from the first tag only, which was already true before. I document that a target uses one tag instead of supporting several. The other targets move to the shared type in the same way, and the msf and mpg targets keep a local ScratchPath because their code still calls it. A test should check four things: a write leaves exactly the input bytes, an empty input leaves an empty file, a later shorter write truncates the earlier one, and the file is gone once the process exits.